Rows of the info pages cost more than they should, and refilling the orders list costs too much. Each packed row spends fixed bytes per cell on a colour code and a length, even when almost every cell is uncoloured and short, and reaching a cell probably means walking the cells before it. Separately, every refill of a kept orders page fingerprints every order of the day under the table's lock, even when only a few orders changed. Rows should pack tighter, any cell should be readable in constant time, and a refill should do work in proportion to what actually changed.

Today an INFOROW holds its cells in one string. The first two bytes are the cell count, read by Load16(0). One colour byte per cell follows, which Color reads at 2 + i. Then come the cells' lengths and then the texts. With at most 65,535 bytes per cell, each length needs two bytes. A list row of short or empty cells therefore pays three bytes of overhead per cell. If Text(i) sums the lengths before cell i, which is probably the case, a read also costs time linear in i.

I want to keep the single allocation and the by-value reads, and change the block layout. The block starts with a form byte. Its bit kEnds2 or kEnds4 sets the width of the offset table, and its bit kSparseColors says whether colours are listed only for coloured cells. The count stays two bytes, at offset 1. Colours come next: either one byte per cell, or, for a row with few coloured cells, a one-byte count at offset 3 followed by a position and a code for each coloured cell. After that, instead of lengths, I store where each cell's text ends. Each end takes one byte while the texts total at most 255 bytes, and two or four bytes otherwise. Four is needed because a row may hold up to 65,535 cells of up to 65,535 bytes each, so the total can pass what two bytes count. With ends in place of lengths, Text(i) is one or two loads and a slice, so it runs in constant time. A generic little-endian Load(at, width) replaces Load16. EndsWidth and EndsAt derive the layout from the form byte, so Color has to move out of line.

operator== compares the raw bytes, and the rows are compared to decide what changed. Equal cells must therefore always pack into the same bytes. Assign has to choose the form deterministically: the narrowest end width that fits, and the sparse colour form exactly when it is the smaller one. Because each sparse entry stores the position in a single byte, that form can probably only be used when the positions fit in a byte. Rows with more than 255 cells need a look to make sure they fall back to dense colours.

For the orders page, the per-record stamps already avoid re-formatting unchanged records, but they do not avoid the fingerprinting. The order table's CRecordArray is gaining a change log. Every non-const operator[] and every Add notes an index. Anything the log cannot follow starts a new epoch: GetData, RemoveAt, RemoveAll, a reload, or an assignment. INFOREUSE needs to keep a LOGPLACE recording where its last refill stood in that log. On the same epoch, a refill fingerprints only the noted records and the new ones. On a new epoch, it reads every record a run at a time, as it does now. This is why TakeOrdersRun takes a restamp flag and the context. It copies only records whose facts must be taken again, or whose row may show and whose stamped row the list lacks.

Elsewhere, loops that only read the order table should go through const access, so that they do not flood the log. Those call sites need a check.

The tests should round-trip rows through INFOROW and compare every cell. The cases should include rows with every cell coloured, a single coloured cell at different positions, texts past 65,535 bytes in total, and 300 cells both coloured and uncoloured. For orders, a test should cover a day longer than one run of the table. It should check that a refill after a change through operator[] yields only that row, that a further refill yields nothing, and that a removal forces a full reread.